The bridge's test harness cannot exercise the config file. It has no way to hand the bridge one, to start the broker before the bridge when a test needs its address first, or to subscribe a watcher and be sure the broker holds the subscription before anything is published. Tests of config-file handling, and of messages the bridge sends at startup, need all three to run reliably.

Today the broker is created and started only inside startBridge, guarded by QVERIFY2, so a test cannot get the broker's port before launching the bridge. It needs that port to write a config file naming the broker. The "host:port" string is also built inline in bridgeArguments. I'll move broker startup into a startBroker helper that returns bool and warns with errorString(), so startBridge becomes QVERIFY(startBroker()), and I'll move the address into brokerAddress(). I'm dropping the separate setUpError check. That is probably fine if start() already fails when setup failed, but I still need to check it.

For the config file I'll mirror loginArguments. A shared writePrivate helper writes the text and restricts permissions to ReadOwner|WriteOwner, and the password file now goes through it too. When writing fails, configArguments still returns "--config" with an empty path instead of nothing, because the bridge refuses an empty path and the test then fails loudly rather than quietly running without a config. For the watcher, starting mosquitto_sub and hoping it has subscribed races with publishes. I'll count the broker log's " watch 1 topic" subscription lines before starting it, then wait for one more, using client id "watch" and QoS 1. A test should confirm a message published right after watch() returns actually arrives.